Several engine and pipeline tests use the Debian live manual as a real-world book. They hard-code its install path under /usr/share/doc, once in English and once in Japanese. When the package is missing or installed somewhere else, some of these tests fail with confusing conversion errors and others quietly skip. Each test file also builds its scratch-folder paths by hand, string concatenation and all. I want every test that needs the live manual to find it the same way and to fail clearly when it is missing. I also want one shared scratch-folder type used across the render tests.

Right now this render test file reaches the live manual through literal paths: "/usr/share/doc/live-manual/epub/live-manual.en.epub" in the spine-order test and the ".ja.epub" variant in the Japanese ideographs test. Nothing checks that the file exists before ConvertOnce runs. If it is absent, the test fails somewhere downstream, at a nonzero status or later at the unzip step, and nothing says the book is missing. The pipeline tests do this differently: they skip through GTEST_SKIP when QBX_LIVE_MANUAL_EPUB is missing. The parallel test keeps yet another copy of the path in kLiveManual. So there are three ways of locating one book.

I am moving the lookup behind one helper, LiveManual(language), declared in live_manual.h. It returns the path of the manual in the requested language, or an empty string when it cannot find it. The pipeline tests call it with no argument, so English is probably the default. Each caller then does ASSERT_FALSE(epub.empty()), which makes a missing book a clear, immediate failure and no longer a skip. That is deliberate: these tests are meant to run against a real book, and a silent skip hides lost coverage. Keeping the helper's result a plain std::string means ConvertOnce, RunTool and the SCOPED_TRACE calls need no changes.

The scratch folder changes too. EngineRenderTest currently holds a ScratchFolder and builds every path as scratch_.path() + "/" + name. I am switching to the shared TempFolder from temp_folder.h, which several test files are adopting, and using its operator/ so that paths read scratch_ / "manual.pdf" and the separator lives in one place. The pipeline tests already compose paths with a trailing slash, as in root_ / "work/". So I expect operator/ to join with a single separator, producing strings that the existing code passes straight into std::string. Someone should confirm that. The Write method still has to create parent folders, because SetUp relies on writing "work/.keep" to create the work directory. ParallelRenderTest passes a name prefix, "qbx-parallel", while the default constructor is used here, so the constructor's argument probably has a default.

Edge cases are few. The member initializer for work_ depends on scratch_ being declared first, and that order stays. The killed-work and tmp folders are still created explicitly with create_directories, so they need no new behavior from TempFolder. LeavesNothingInHomeOrTheTemporaryFolder checks that nothing leaks into a temp directory under scratch, so TempFolder must not hand out a path that collides with the test's own temp override. That needs a look once the helper is in place.

Beyond this file, the parallel, HTML-to-PDF, image and package tests all need the same switch from ScratchFolder to TempFolder. The pipeline test's using-declarations for engine_test::TempFolder, ReadFile and WriteFile drop out in favour of temp_folder.h and test_files.h. The build needs the new helper sources linked into each test target. Once nothing uses ScratchFolder, it can probably come out of render_test_util. The QBX_LIVE_MANUAL_EPUB definition may then be unused, or it may feed the helper, so I should check which.

For testing, the existing assertions already pin the behavior that matters: page size, the spine order of the unpacked book, and the Japanese ideographs in the text layer. What I want to confirm is that the refactored paths are identical, which means the suite still passes on a machine with the manual installed and fails at the empty-path assertion when it is not.